The Insert (block) dialog reads its number boxes as loosely as possible today. "2,5" quietly becomes 2, because the comma ends the number. "abc" or an empty box becomes 0. Anything after a leading number is dropped. So a mistyped scale, rotation or insertion point inserts a block that is wrongly scaled or wrongly placed, with no warning.

On OK, a box that holds no single number should be refused instead. The message should name the box and say that "." is the decimal point. The box should get the focus back with its text selected, and the dialog should stay open. Nothing should be handed over to the drawing, so no block is inserted.

Right now the dialog helpers read every box through `BoxValue`, which calls `LeadingValue` on the typed text. That reader takes whatever number starts the string and stops there. The existing Insert test relies on this on purpose: it types "2,5" into the X factor and expects 2, and it types "abc" into the Y factor and expects 0. So the behaviour users trip over is something the tests currently lock in. The cause is simply a reader that never fails. It has no way to say "this is not a number", so the OK handler cannot refuse anything.

I want the boxes read in their on-screen order, each one named by its caption, and the reading to stop at the first box that fails. For the failure itself I'll use the shared `TakeBoxNumber` from numberbox.h. It tells the host, gives the box the focus back and selects its text. The text-style and job dialogs are moving to the same refusal, so all three should word the message identically: "Ô <caption>: cần một số, dùng dấu chấm "." làm dấu thập phân."

I could check each box inline in the OK handler. A small `BoxValues` template over an array of box/caption pairs keeps the order and the captions together in one place, and returns nothing as soon as one box fails. The OK handler then hands over only when every value is present. That matters: the block name, the scales and `DefPoint1` must all stay untouched when any box is bad. A partial hand-over would still let the Insert command act on a half-filled state.

The edge cases to cover are a comma decimal ("2,5"), a fraction ("1/2"), plain letters, an empty box, and a number with a unit after it ("12.5m"). All of these fail. Leading spaces must still be accepted, because "  1e2" stays in the passing test. I'm changing that test's X and Y factors to "2" and " 0 " so it keeps covering a successful hand-over, including a zero that is really typed and padded with spaces. txtZ is still typed but never read, and it must not be checked, or an unread box could block OK. I also need to confirm that the captions in the cases are the ones the dialog will pass in: "Tỷ lệ X", "Tỷ lệ Y", "Góc nghiêng" and "Điểm chèn X".

The new test needs a `RecordingDrawingHost` attached to the drawing so it can capture the message. For each case it opens a fresh `FrmBlocks`, makes it the active window, finds the box by object name and clicks OK. It then checks five things: exactly one message, with the expected wording after converting it from TCVN3; the dialog still visible; the focus on that box with all of its text selected and the text unchanged; `CurrentBlockName` still empty; and `InsertScaleY` and `DefPoint1.X` still at their old values. Rejecting the dialog after each case keeps the loop clean. An empty block name means the Insert command inserts nothing, which is the outcome users care about.